The job window's progress bar doesn't show the figure the model reports. It eases towards the model's fraction over several ticks, so for a while the bar and the status line disagree. A cancelled job also leaves a partly filled bar behind, as though part of the work got done. The bar should show the model's fraction on the next tick. A finished job should show a full bar, a stopped job an empty one, and a failed job should keep the bar where it stopped.

Today the window's tick moves `progress` a step towards the model's fraction instead of copying it. The test shows this by ticking thirty times and only checking that the bar lands somewhere between 0.3 and 0.4. That easing is why the bar lags the status line, which already says "Downloading 40 %". When a job ends, a successful one jumps to 1.0, but cancelled and failed jobs both just stay below the last fraction. I want `tick` to assign the model's fraction directly. I'm not speeding up the ease, because any easing still lets the bar and the text disagree for some frames. The `flash` on success is separate from this and can keep animating.

On the end state, a cancel zeroes the bar, since the stopped work counts for nothing. A failure keeps the last fraction so the user can see how far the job got. The test should check exact values. After one tick the bar should read 0.4. After the job ends it should read 1.0 for ok, 0.0 for cancelled and 0.4 for failed.